Users type amounts the Brazilian way, with "." between thousands and "," for decimals, but a value such as "1.250,00" is refused by the search dialog and cannot be typed into number fields. Entering R$ 1.250,00 as the amount received of a title should read it as 1250 and settle the title, not ask about a partial payment. Malformed groupings must still be refused.

Today Currency::Parse takes the text as it is. The search dialog guards it with its own pattern that allows only an optional sign, digits and an optional ",digits", and the edit field's validator allows "," or "." as a decimal point, so thousands separators are either rejected or misread. Instead of widening each caller's pattern, I want one reader in Currency that knows how people type. The search dialog and the new field helpers can then share it, and Parse stays as it is. The shape I accept is an optional sign, then either plain digits or one to three digits followed by whole ".ddd" groups, then at most one "," with any digits after it. There must be a digit somewhere. "1.25" and "1234.567" fail. So do "-" and an empty string.

Once the text passes, I drop the dots. I chop a trailing comma, so "12," reads as 12. I put a 0 before a leading comma, also after a sign, so ",5" and "-,5" read as fractions. Then I hand the result to Parse, which probably already handles the comma decimal, and ok comes from it. Because the reader is used for every key while the user types, partial forms like these must not fail. A UI test should type "1.250,00" key by key into the amount received and check that the title is settled whole.